Several source lines run past the project's column limit. One example is the focus-drawing condition in TabStripWidget::draw, which is crammed onto a single long line. The sources should match the formatter's output, without changing behavior, so that the formatting check stays clean and diffs stay readable.

In TabStripWidget::draw, the loop over Tabs draws each tab's edges and its centered label. For the selected tab it then draws the dotted focus frame inside it, inset by 3 pixels, but only while the strip holds Fl::focus() and Fl::visible_focus() is on. The condition and the draw_focus call sit on one line that runs past the column limit. The formatter would break it after the condition and indent the call as the body, so I do exactly that. I am not adding braces or moving the check elsewhere, because the goal is to match what the formatter produces. The insets, the FL_NO_BOX argument and the fl_pop_clip afterwards all stay as they are.

The same pass rewraps the long lines elsewhere in the project. That covers the ShowDropDownList declaration, the TabStripWidget comment, and several lambdas, strings and loops in the tests. All of it is whitespace only. No new test is needed. The existing screen tests that look for the dotted focus frame inside the selected tab should still pass unchanged, and the formatter check should report nothing.